The test for exporting a selection as an enhanced metafile only covers a rectangle, a line and two metafile pictures. Ellipses, text and ordinary photographs in a selection are never checked, so a regression in how those are written to EMF would go unnoticed. The test should cover a selection with all of these, confirm that the EMF plays back in our own player like the bitmap export of the same selection, and, when a picture output directory is set, also leave the EMF file there so it can be opened in other programs.

Right now `ExportedEmfPlaysBackLikeTheOriginal` builds a design from a red box, a line, the `ant.wmf` sample and the `test-025.emf` sample. It then selects indices 0 to 3 with a hard-coded `i < 4`. The selection is exported once through `TExportBMPCanvas` and once as an EMF file, `selection.emf`. The EMF is played back into an image, and the two images are compared with `ShareNear` in both directions, at a 2-pixel tolerance and a 0.97 threshold, plus a check that the ink counts are close. If `RONDISC_PICTURE_DIR` is set, only the two PNGs are saved. There is also a leftover "red box keeps its colour" block that computes the centre point and then discards it with `(void)red`. It checks nothing and should go.

The gap is in coverage. Ellipses, text and raster pictures are the figure kinds most likely to take their own path in the EMF writer: curves, font records and embedded bitmap data. None of them is exercised. I want one selection holding all seven figures, compared against the bitmap export by the same two-way comparison.

I'll build each new figure the same way the existing ones are built. I create it, set its centre and size, call `GeometryChanged()`, and add it with selection on. The ellipse, a `TEllipse`, gets an orange fill so it is a filled shape and not just an outline. The text, a `TText`, gets "Rondisc 2026" in Arial at size 16. Arial may be substituted on some systems, but both exports go through the same font lookup, so the comparison should still hold. For the photograph I don't want to depend on a sample file. Instead I generate a 120×80 `QImage` whose hue changes across x and whose value changes down y, save it as JPEG into the temp dir, and load it through `TBild32::LoadFromFile`. A smooth colour field with no flat areas is what shows whether the bitmap inside the EMF keeps its colours and orientation. Going through JPEG also exercises the real loading path for photographs. I place the three new figures so they fit beside the existing ones inside the design.

Selection has to follow the figure count. With `i < 4` left as it is, the new figures would sit in the design but stay unselected, and the test would pass without testing them. Looping to `design.FigureCount()` selects every figure and keeps working when more are added later. The file needs includes for `shapes/ShapeFigure.h` and `text/Text.h` to get the ellipse and text types.

For inspection outside the test, I'll read the output directory into a local once. Then I save the two PNGs and copy `selection.emf` there as `emf-roundtrip.emf`. `QFile::copy` refuses to overwrite an existing target, so I remove the old file first. Otherwise a second run would quietly leave a stale EMF behind. I should check that `QFile` is reachable from the current includes.

What the test should pin down stays the same: coverage above 0.97 in both directions within 2 pixels, and an EMF ink count of at least nine tenths of the bitmap's. These assertions now apply to a much richer drawing. The comment above the test needs rewording to list the figure kinds and mention the kept EMF. If text or the photograph turns out to drift slightly, the two-way share with tolerance is the right measure to show it. It is better than probing single pixels, which is why I'm dropping the dead red-point probe rather than finishing it.